When a user saves a file and types a name without the extension, the returned path has no extension. The dialog asked about overwriting only the name as typed, so an existing file under the extended name could be replaced silently. Choosing a folder also reports the wrong directory. Saved names should end in the expected extension, replacing such a file should be confirmed, and a chosen folder should come back as itself.

Right now ChooseFile passes the back end's answer straight through and, when it is non-empty, sets `directory` to the part before the last separator. For kChooseFolder that gives the parent, not the chosen folder. For kSaveFile it trusts whatever name the user typed. Some dialogs add the extension themselves, but they only ask about overwriting the name as typed. So I want IGraphics to append the request's defaultExtension when the name does not already end with it, comparing case-insensitively so "song.FXB" is left alone. If a file exists under the extended name, IGraphics asks "already exists … replace it?" through ShowMessage with kYesNo. A "no" clears fileName like a cancel. I am putting this in a private helper declared next to the other internals, and updating the header comment to match.

A test should cover both answers for an existing file, an uppercase extension, a new name, open mode left untouched, and a folder reported in both outputs. It should also check that exactly one message is shown only when needed, and that `directory` keeps its starting value when the save ends up cancelled.